Today a bench role on the lab's server can only send records for the bench it was first set up for. A bench that moves to a new computer name, or one role that has to send for a second bench, gets refused, and the owner has no way to allow it from the command line. Also, `verify` checks the local records file only against itself, so it cannot catch a file cut short or rewritten before a copy left it. The owner needs a command to admit a role for a named bench (`server-admit --server … --role … --bench …`), and `verify` should also compare local records with the server's copy when a server is known.

Right now `runCommand` sends `verify --server` to `RecordsCommand::verifyServer` alone, which checks the benches' chains as the server holds them. Plain `verify` calls `RecordsCommand::verify(database, out, err)`, which only checks the file's own chain. That check cannot notice a file whose end is missing, or one rewritten before a copy was sent. The server's copy can show both. So `verify` now takes the server string too, and `runCommand` passes it on. `server` is already set from `--server` or from `configuredServer()`, so a lab with a configured server gets the comparison without anything extra. When the string is empty, `verify` keeps its answer on the file alone.

For `verify --server` I want both checks: the chains on the server, and then this computer's records against the server. That second part only makes sense when there are local records. If the database file doesn't exist and the user gave no `--database`, I return the server result alone. That covers someone running verify from a machine that is not a bench. If they did name a database, a missing file should still show up as an error, so I only skip when neither is true. I join the two results with `std::max`, so the worse exit status wins (2 for errors beats 1 for findings beats 0). That needs `QFileInfo` included, and probably `<algorithm>` should be checked as well.

Admitting a bench is an owner's job, done once, so it belongs next to `server-init`. It is not a new window or setting. I add "server-admit" to `commandNames` so it runs without a window. I add two options, `--role` and `--bench`, each with a value, and describe them in the help text and in the positional argument's list. The branch runs only when `--server`, `--role` and `--bench` are all set. Anything missing falls through to whatever `runCommand` does with an incomplete command, the same as `server-init` without `--server`. The work goes to `RecordsCommand::serverAdmit`. There, an unknown role should be reported rather than quietly doing nothing, and an error from the server should be explained in the same words the rest of the commands use.

The output from `verify` changes shape. It now prints "records intact: N events" or a "not intact" heading followed by findings, and then a second line for the comparison with the lab's server. Existing tests that expect the old "records broken after …" wording, or the old three-argument `verify`, need updating. Tests that count "records intact" in server runs should count the comparison lines instead.

Tests should pin down these points. Plain `verify` with an empty server string gives the file-only result. Once a server is configured, `verify` reports the comparison with the server, and finds a file cut short or rewritten that the file's own check passes. `verify --server` with no local file gives only the server result. `server-admit` lets a role send under a new bench name and refuses a role the server doesn't have.